The test that checks runs wait in turn for each other and for other holders (at most ten seconds) has grown repetitive. Each case that sits in its own folder holding the input and earlier outputs builds a six-field Case literal by hand. The two cases that launch the binary inside its own PID namespace also repeat the same argument building and launcher lambda. The noise hides what each case differs in, and it invites the copies to drift apart. Tidy the test so that each case states only its name, folder and what makes it special. The test's behaviour should not change at all.

Right now four case setups in this test construct Case directly. They are run_stopped_between_its_renames, run_in_its_own_pid_namespace_behind_a_stopped_run, the two flock variants, and holder_outside_the_runs_pid_namespace. All of them take the same shape: a name, withEarlierOutputs(folder, input), two empty fields, withNone, and outputs. Only the name and folder ever vary. The runs and errs fields are filled in later on each case. Several of these literals are spread over six lines by the formatter, which makes a simple case look heavy.

To cut this down, I want a small local lambda defined right after the cases vector, next to the other captured helpers. It takes a name and a folder and returns that Case. It captures by reference, because input and outputs already live in the test. Since it only reads them, reference capture is fine. I considered a free helper function, but it would need input and outputs passed in each time, and they are local to this test. I also considered a constructor default on Case, but that would touch the struct for every other test that might use it. A lambda keeps the change inside this test. I'll add a short comment saying what kind of case it makes: a folder of its own with the input and earlier outputs, left with the pair of a run without the library.

The two namespace cases both call inOwnNamespace({KESTRELON_BINARY, "model.pxml"}). Both then wrap runBinary(unshareCommand, args, dir, o) in a lambda passed to start. I'll fold that into a second lambda that takes a directory and returns the BackgroundRun pointer from start. It has to be defined after inOwnNamespace and unshareCommand exist, and before the first namespace case. The inner lambda must capture dir, args and unshareCommand by value, as the current code does. The background run may execute after the enclosing scope's temporaries are gone, so value capture matters. It is only called when mayUnshare is empty, so building it unconditionally does no harm.

The flock cases keep their own start lambda, because they set blockRealTimeSignals and use flockCommand. Only their Case construction moves to the helper. The ternaries for name and folder stay exactly as they are. The stopped-run case keeps its direct runKestrelon launcher for behindStoppedDirectly. Nothing changes there except how c is made.

Care points: the field order in the helper must match the current literals exactly, name then the withEarlierOutputs path, then empty runs and errs, withNone, outputs. Otherwise cases would silently swap expectations. Each folder string has to stay the same too, since the folders keep cases from sharing outputs. Folder reuse would cause cross-talk between concurrent runs. The skip messages built from mayUnshare are untouched.

No new test is needed, since this is a pure refactor of test code. Verification means the test still compiles and still produces the same set of cases, with the same skipped lines when unshare or flock is missing. The expected errs should still pass, notably the "Warning: another run" line behind the stopped run, and heldFor for the holder outside the namespace.